Font enumeration currently accepts every scalable face, including Type 1 and other non-OpenType formats. Those faces have no OpenType tables, so text shaping cannot work with them. Such fonts should be skipped rather than handed to the shaper, so that only shapeable faces are used.

Right now `load_system_fonts` asks fontconfig only for scalable faces, and nothing checks the format. `open_face` opens whatever path it gets with `FT_New_Face` and, if that succeeds, builds a HarfBuzz face from it through `hb_ft_face_create_referenced`. FreeType opens Type 1 and some other formats without complaint. HarfBuzz, though, reads tables such as cmap and GSUB through FreeType, and those faces have none. I want the filter in two places. At enumeration I'll request `FC_FONTFORMAT` and keep only "TrueType" and "CFF". A pattern with no format string gets skipped, the same as one with no file.

In `open_face` I'll also reject any face that opens but is not `FT_IS_SFNT`. I call `FT_Done_Face` on it so the handle doesn't leak, then fall through with a null face. This covers database entries that come from somewhere other than fontconfig, or whose file has changed since it was listed. For tests: a Type 1 font should not appear in the database, and forcing a non-sfnt path through `open_face` should give no FreeType or HarfBuzz face.